The D88 reader only works on image files it can seek in. Given a pipe, a FIFO or a terminal, it cannot read the disks, and the lister cannot measure the image because it reopens it by name. A read error from the host either makes open fail as though the input were not an image, or it looks like a normal end of file with nothing reported. An image holding more than 64 disks has the extra disks dropped without a word. Piped input should work, and the tools should report read errors and disks left unreached.

Today `open` opens the file, turns off stdio buffering and does one `fillBuffer(0)`. If that fails it closes the file and returns false, which is there to turn away folders. It then walks the disk headers from offset 0. It stops at a header cut short, at `MaxDisks`, or once the running offset reaches `OffsetLimit`. Every later read goes through `seekTo` and `fillBuffer` at absolute positions. A pipe cannot honour that, so the whole reader quietly assumes seekable input. `fillBuffer` clears the stream error and returns false, and `readBytes` passes that on as a short count. Callers cannot tell a damaged image from a failing disk.

For non-seekable input I want the input made seekable once, at open. I try `fseek` to the end. If it works, `ftell` gives the size straight away. That lets the lister drop its own helper, which reopens the path and would fail or read fresh data on a FIFO. If the seek fails, I copy the stream into an unnamed scratch file and read that instead. It vanishes on close or exit, and the copy reuses `buffer_`. Holding the image in memory is not an option, because the class promises never to load an image whole. Reopening by name is not an option either, for the same FIFO reason. The copy stops at `MaxCopiedBytes`, 0x80000000, since a D88 offset reaches no further. Any short `fwrite`, an `ferror` on the source, or a failed `fflush` means the copy is not whole. Then open returns false rather than working on a silently truncated image. On success the original handle is closed and replaced, and `fileSize_` records the bytes copied. The reader probably seeks before each fill, so leaving the original at its end should do no harm, but that needs a look.

Read errors need to be remembered without changing what the operations return. An error should still read like the end of the file, so everything behaves as for an image cut short there, but `readFailed_` is set. `fillBuffer` has to keep `errno` across `clearerr` so that `open` can check it. Only `EISDIR` on the first read still means "not an image". Any other error there is an ordinary read error, and open returns true with the flag set. A host that reports a folder with some other errno would now open it as an empty image, and I should check how that looks.

For the disk limit, I split the indexing loop out into `indexDisks`. When it fills all `MaxDisks` slots, it seeks to the next offset and tries to read one more header. `moreDisksFollow_` is true only if a whole header is there. The early exits, a short header or the offset limit, leave it false, which is right, since no disk can follow there. I also hoist the header array out of the loop so the final probe can reuse it.

`close` must reset the three new members, and the constructor must set them: -1 for an unknown size, false for both flags. The public header needs `fileSize()`, `readFailed()`, `moreDisksFollow()` and the `MaxCopiedBytes` constant. The scratch-file helper needs its own small file. The lister changes to use these, with "read_error" and "incomplete" results and a count of unreached bytes. The extractor needs to report the first read error.

Tests should cover these cases:
- An image piped through a FIFO lists exactly like the same file on disk, with `fileSize()` equal to its length.
- A folder is still refused.
- An image of 65 disks indexes 64 and sets `moreDisksFollow()`.
- An image of exactly 64 disks does not set it.
- Trailing padding shorter than a header does not set it either.
- If a read error can be injected, `readFailed()` goes true and the operations still return short counts rather than failing outright.